When the bench recording tool picks H.264 settings itself, it ignores the encoder speeds measured on this machine and always uses the fixed per-camera table. The application already chooses from measured speeds. The bench should be able to do the same, so that bench runs reflect what the application would really choose.

Today BenchRecording's constructor takes an optional H264Settings. With settings it installs a sink factory that builds FfmpegVideoSink from them. Without settings, the factory builds a bare FfmpegVideoSink, which then falls back to EncoderChoice::forCamera and the thread count. FfmpegVideoSink now has chooseFrom, which takes a shared EncoderSpeeds. The application's factory calls it, but the bench has no way to pass speeds in. I'll add a trailing std::shared_ptr<EncoderSpeeds> parameter that defaults to nullptr, so existing callers keep compiling. The unfixed factory lambda captures it by value and calls chooseFrom only when it is non-null. Fixed settings still take priority and ignore the speeds.

The shared_ptr is captured rather than a raw pointer because the factory may outlive the caller's scope on the recorder thread. The header needs <memory>, and something has to make EncoderSpeeds visible there. Tests should pin down three cases: with speeds, the sink's description carries measuredFps once measurements exist; with null speeds, the table's choice is kept; with fixed settings, the speeds are ignored.